In the value table window, a long result such as 1,2345678901234567 in a narrow column breaks after the decimal separator and shows only "1,…". The user sees a number that looks like one and cannot read its digits. Each cell should keep its number on one line, right-aligned, and show as much of it as fits, cut off at the end. When a cell is too narrow for its text, resting the mouse on it should show the whole text as a tooltip. Cells that already have their own tooltip, such as a fault's message, should keep it.

The grid in the value table window is a plain QTableView built inline in the constructor. It gets the model, a hidden vertical header with fixed row heights of the font height plus 6, and a default column width of 90. Word wrap stays on, which is the view's default. So when a result like "1,2345678901234567" is wider than 90 pixels, the view wraps it at the comma. The fixed row height leaves room for one line only, so the cell shows just "1," with an ellipsis. The reader then sees what looks like a small number and loses the digits entirely.

The fix on the display side is small. I turn word wrap off and set the elide mode to Qt::ElideRight, so the text stays on one line and is cut at its end with "…". The model presumably already aligns the results to the right, which the test will confirm. I move the grid's setup into a `valueGrid` helper so the constructor stays readable. The existing header settings carry over unchanged.

Cutting a number still hides digits, so a cut cell needs to show its whole text somewhere. I could put a tooltip into the model for every cell. But the model does not know the column widths, and it would then show tooltips on cells that are not cut. A delegate already sees the cell's rect and font metrics. So I subclass QStyledItemDelegate, and in `helpEvent` I check whether the text is wider than the cell's room. The room is the rect width less a margin on each side, where the margin is the style's PM_FocusFrameHMargin plus 1. If the text is too wide, I show the whole display text with QToolTip::showText. The edge case is a cell that already has a ToolTipRole value, such as a fault whose tooltip is "Gleitkommaüberlauf". Its own tooltip must win, so the delegate only steps in when ToolTipRole is null and otherwise defers to the base class.

My width check only approximates the style's real eliding. If the margin is off by a pixel, a barely cut cell could go without a tooltip, or a cell that just fits could get one. Using the style's own metric keeps that gap small.

The test has to pin down what the user actually sees, not what the model returns. I render the grid into a small paint device whose engine records each drawTextItem, with its mapped start point and width. Then I pick the text that starts inside the cell's visual rect, shifted into grid coordinates through the viewport offset. For a row with a long number, a short one and a fault at x = 3, I check four things. The drawn text starts with the expected prefix. It equals the whole text exactly when the cell is not cut. A cut text ends in U+2026, and without it is a prefix of the whole. And the text ends within 8 pixels of the cell's right edge, which shows it is right-aligned.

For the tooltip, I first hide any earlier one and wait until it is gone. Then I send a QHelpEvent to the viewport at the cell's center and read QToolTip::text(). The long number should give its whole text, the variable and short number none, and the fault its own message. The test needs the QPaintEngine, QToolTip and QProgressBar includes.